Asking for Undo when there is no sort to take back should do nothing: no run should begin, and the rows and files should stay as they are, the same way Sort already does nothing unless a batch waits. Today the test for a run that cannot start tries Undo before any sort has happened. That means it never shows what happens when a real undo fails to start, or that Undo still works once threads are available again.

In runThatCannotStartEndsAsAFailedRun, I block thread starts with a FaultInjection::Scope, click Sort, and check that nothing is busy. Still inside that same scope I call runs.startUndo() and expect false. At that point nothing has been sorted, so once startUndo honours canUndo() (the rule I am writing into its header comment) the false comes from the missing sort and not from the thread failure. The test would pass for the wrong reason. Whether the controller already refuses here still needs a look, so I am pinning it down separately.

I am restructuring the test so each refusal has one clear cause. I pull the injection predicate out into a noThreads lambda and open two scopes from it. The first covers the failed Sort click, after which a.jpg is still in the box and the Sort button is enabled. With threads back, Sort runs and a.jpg lands in pictures. The second scope wraps the Undo attempt, which now fails only because no thread can start. After that scope, a.jpg is still in pictures and the Undo button is enabled, so the failed undo left the sort takeable. A successful startUndo then returns a.jpg to the box, and the clock and watch part continues as before. This reuses the existing message check rather than adding a parallel test.

Separately, in the controllers tests I am adding undoStartsOnlyWhenASortCanBeTakenBack with three rows: nothing listed, listed but not sorted, and sorted then undone. In each row startUndo must return false, busy must stay false, and no runBegan may arrive within three flush intervals. canSort and the outcomes must be unchanged, and the dropped file must stay present whenever something was listed.